A profile naming chapter 4 should load its minimal locations, and every sub-scene built for that chapter should have real art. That covers the token-jumps and pipe-tiles mini-games and close-ups 24 to 26. Each of these cuts pictures from its backgrounds, atlases and the shared particle texture. Today nothing checks those cuts. A wrong rectangle or a missing texture would load silently and show a blank or transparent picture. It would also go unnoticed if a particle preset loaded with no emission. Chapter 4 needs a load test that fails when any of this art is empty.

The sample-chapter tests already cover chapter 2. They load the chapter, check how many locations it has and what stage types they are, and check that the weather particles emit. Chapter 4 is index 3 for Load_Chapter. It now builds more at load time: Cls_Token_Jumps (sub-scene 21), Cls_Pipe_Tiles (22) and Cls_Close_Ups_24_26. The shared rows give 21, 22, 24 and 25 reward points, and 21's finished flag blocks its close. Those rows read fields that exist only after the blocks are built. The release test now runs on chapters 0 and 3, so chapter 4's sprites and particle systems are also checked for being given back. What nobody checks yet is whether each cut actually shows art.

I want one test that loads chapter index 3 and asserts five locations, each with STAGE_EXPLORATION as its first stage type. It then gathers every hgeSprite that the three blocks own. For the token jumps that is the eight fixed sprites plus one sprite per token. For the pipes it is five fixed sprites plus the sprite of every tile marked Present; absent tiles hold no picture, so they are skipped. For the close-ups it is seventeen fixed sprites plus every Cu26 strip.

I also assert the total, 17 + 33 + 247. Without it, a loop over an empty container would pass without checking anything. It also catches a change in the token, tile or strip counts. I break the number down into three terms so it stays readable. Which term holds which block is only an inference: 8 + 5 + 17 is 30, not 17, so the split is probably not by fixed versus container. I will check it against the built data rather than argue it. For each sprite I check three things: it is non-null, it has a texture, and Expect_Cut_Drawn passes on its texture rectangle. That helper is already shared by these tests.

Enumerating the members one by one is clumsy. It is still clearer than adding a reflection-style accessor to each block only for a test. It also makes the list of sprites a deliberate choice. The lambda that takes a unique_ptr keeps the gathering uniform. The particle sprites come from the shared particle-texture cell, so they go through the same drawn-cut check.

The particle presets need their own check: Mg21_Sparks, Mg22_Source, the first Cu24_Fires entry and the first Cu24_Steam entry should each have an emission above zero. That shows the preset files load and are not zeroed defaults. The edge cases are absent pipe tiles and null sprites. The code should ASSERT rather than EXPECT on a null sprite so it never dereferences one. Changes elsewhere go along with this test. The shared step parameters go into the sub-scene rows. The reward step takes nothing once the frame is closing. A stale skip rectangle takes no click. Those have their own tests. This test only pins down that chapter 4 loads with visible art and live particles.